The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some declarations, such as COpmlDialogs::ImportFile, run past the column limit. These should be brought back into line across the tree, so that formatter checks pass and later diffs carry only real changes.

In this file the quoted project includes are nearly sorted, but two are out of place. ProgramResources sits after the opml headers, and CFeedSearchDlg sits before them. The ImportFile signature in COpmlDialogs also breaks at a point that suits a wider column limit than the project uses now. The same drift probably exists in the test fakes, the benchmark, the downloads windows and the browser headers. The cause is likely that the code was edited without the formatter being re-run after the width and include-sort settings were tightened. I'll apply the formatter's output rather than fix entries by hand, so each file ends up in the form the tool itself produces.

Nothing here should change behaviour. Reordering the includes is only harmless if each header is self-contained, and that still needs a look. The existing build and tests are the check: everything should compile and pass as before, and a formatter dry run should then report no changes.